The picture-loading transparency setting is a bare int, with magic values kOpaque = -2 and kKeyedOrAlpha = -1. Any integer compiles, so a wrong value can be passed by mistake. Transparency should be a proper type that accepts only the two modes. Every caller, including the density test, should then state its mode as that type.

Today LoadPicture on the display interface, on Compositor and on the test fixture's Load helpers all take `int transparency`. The density test likewise stores its choice as an int picked between kOpaque and kKeyedOrAlpha. I am turning those two constants into a small enum (kOpaque, kKeyedOrAlpha) and making every signature take it. Once the fixture's Load takes the enum, this test's local has to be that type too. An unscoped enum would still quietly widen to int, but storing it in an int variable and passing that back in would no longer compile. A scoped enum class is another option. The existing code compares with a bare `transparency == kOpaque` and uses the unqualified names throughout, so a plain enum keeps those call sites unchanged.

The enum's values are no longer -2 and -1. Anything that logged or stored the raw number needs a look. The recording display now logs words instead. The member in Compositor::Surface defaults to kOpaque, and it used to be 0, which matched neither constant. The test itself stays as it is: a backdrop is opaque, every balloon is keyed or alpha, and partial redraws must still match a full redraw at every density.